When a replay restarts, the views layer is only told to clear the plot, so the replay code has to know which view cares and what it should do. The notification should instead describe the event itself, so each view can react to a restart on its own.

Today `Win32Views::ClearPlot` clears the recorder's record when there is a recorder, then refills the plot window if it is open. What it does is fine. The problem is the name: it states one view's reaction, not the event behind it, which is that the replay restarted. I'll turn it into an event-named override with the same body, placed next to the other watch and replay hooks, and say in the header that it speaks to every added window, open or not. I won't keep `ClearPlot` next to a new event hook, because two entry points for one moment would drift apart.

The record must be cleared even while the plot is closed, so that opening it later shows no old samples. It also has to stay harmless when `recorder_` is null. The base `Views` declaration, every caller, and any other `Views` implementations, probably test fakes among them, need the same rename. A test should pin down both things: after a restart the record is empty whether or not the plot was open, and an open plot refills.